Token lookup in the token manager is quadratic. Each key and vocabulary lookup scans the whole list with a case-insensitive compare, so importing a large vocabulary or cloning a manager slows badly. Lookups should take roughly constant time. Case-insensitive matching and the order of entries must stay as they are.

Today `Find` walks every entry in `fTable`, comparing each with `kiv::SameText`. `InVocabulary` does the same over `fVocabulary` by extracting each line's name. `clone()` also keeps a vector of already-copied symbol pointers and scans it for every entry. Defining n tokens therefore costs n² comparisons. The lists can't become maps, because the vocabulary file and clones depend on their order. So I keep both vectors and add a hash index beside each, keyed by `kiv::FoldedText` of the name. `fTableIndex` maps a key to its first position. Since `emplace` leaves an existing entry alone, `Find` still returns the earliest match, as the linear scan did.

Every insertion must go through one of two helpers, `AddEntry` and `AddVocabularyLine`, so the indexes never drift. That covers `mapToTokenSymbol`, `define`, the constructor's NULL_TREE_LOOKAHEAD line, and `clone`. `clone` clears the copy's index along with its table and copies `fVocabularyNames` together with `fVocabulary`. Its pointer lookup becomes an `unordered_map`. Tests should check that lookups differing only in case still match, that the first of two duplicate keys wins, and that a clone finds the same tokens as its source.